The import preview is hard to read. The category column shows raw codes such as "0" rather than the names the main window uses. Long descriptions wrap and make rows tall. The "&File" label's shortcut does not focus the file box. The preview should read the way the rest of the program does, one line per row, because it is also going into the README pictures.

Today the file row goes in with a plain string label, so its "&" mnemonic has no buddy and Alt+F reaches nothing. I am replacing it with a QLabel whose buddy is m_file. The grid only stretches its last column, "Change", and lets text wrap, so descriptions squeeze and rows grow. I am turning word wrap off and fixing the row height from the font metrics. The narrow columns get fixed widths, and column 3, the description, gets Stretch so it takes what is left. I prefer that to resizing columns to their contents, which would redo the widths on every preview and still not say which column gives way.

The category cell carries the raw code. m_fixedCategory already maps codes to row names, so I am adding categoryShown to look the code up there. A code no row shows stays as its code, so nothing ends up blank. The Changed, New and No longer listed rows all need to use it. The tests should expect "Processor" where they expected "0", and the screenshot tool should gain an import shot.